Every frame, the page gets the whole vertex array, and that includes the caption's rectangles. The caption is one line of Helvetica 18 pixels drawn as many small rectangles, and it is almost always identical from one frame to the next. So the same text geometry travels on every frame even though the page already knows whether the caption's characters changed. What is wanted is for a frame to also report whether the caption's rectangles differ from the last frame's. The page could then send that geometry only when it changes, which would cut per-frame work for a caption that stays put.

Right now the recorder puts everything into one vertex array in the order it is drawn. That is the curve ribbons, then the dots, with the caption's rectangles appended wherever the vertex count has reached by then. startText queues a triangles draw at the current vertexCount. addCharacter grows that draw only while it is still the last thing in the array. Because the text's position in the array depends on how much else was drawn first, the page has no stable slice it could keep. captionChanged does not cover this either: it compares characters, so the same caption at a different x looks unchanged while every rectangle has actually moved.

My plan is to give the text a fixed region at the end of the array, starting at kMaxVertices minus 8192. The text gets its own count there, and the Frame reports textFirst, textCount and textChanged right after overflowed. Those land at word offsets 25, 26 and 27, so the layout comment and the offset asserts need updating to match. room and vertex take a text flag so each region checks its own limit. The rest of the drawing is now capped at kTextFirst instead of kMaxVertices. The rule in addCharacter that only the last draw may grow now has to compare against kTextFirst plus textCount. I could have compared the whole vertex array, but that costs more than it saves. I could have reordered the drawing so text comes first, but then the curves would move around the array instead. A fixed tail is simpler for the page to handle. beginFrame has to reset textCount. endFrame compares the text's vertices against a saved copy, and that copy has to be sized for the text region.

The test should cover three passes. First, a line started at x 6, where both the caption and the rectangles are news. Second, the same line at x 5, where the caption is unchanged but the rectangles moved. Third, the same again, where neither has changed. That separates textChanged from captionChanged, including the case where only the position differs.